A request's received time and deadline are stamped when the outbox takes it, not when its notice was read. When the disk is still busy with earlier requests, the gateway's deadline runs later than the one the program counts from its notice. The gateway's clock should start at the notice, so both sides agree on when the request expires.

Right now RequestFlow::Take sets receivedUnixMs to now_() and derives deadlineUnixMs from it by adding limits_.For(program). Gateway::OnProgramEvents reads a batch of notices and hands each request to the flow one by one. If the disk is still handling the requests read before one, that request reaches the outbox late, and its deadline moves later by the same amount. The program counts its wait from the notice, so the two clocks drift apart. I'll give TakenRequest a notice time, where 0 means now so existing callers keep their behaviour. The gateway stamps it once per batch, because every notice in the batch has been read by then. Take uses it when it is nonzero. I could instead have Gateway measure the delay itself, but putting the time on the request keeps the flow testable with its fake clock.

The test sets the notice 700 ms before now. It expects the published received and deadline to both be 700 ms earlier than they would be if stamped when the outbox takes the request. Then it advances the clock by 17300 ms and ticks. That reaches the notice-based deadline but falls short of the one an outbox-based clock would give, and the test expects exactly one /expired. Requests that await no answer keep a zero deadline.